When the start button is pressed again while a search is running, the new run starts without regard to the old one. The entries the old run already unticked are lost, and the run follows the list's selection, so a click in the list moves it. A restart should search every ticked resource once, from where the replaced run began. The run should keep its own place regardless of clicks.

The search run works one list entry per timer tick. A ticked entry is unticked and then searched. Today the run's position is probably taken from the list selection. So a click in the list makes it jump, and a new start replaces the run while the entries it unticked stay unticked and are never searched. I will give the run its own state. FRunning marks a run in progress, FRunIndex is where it stands (-1 before the first entry), FRunStart is where it began, and FTaken records each entry it took as an index plus its identifier line. I will also split the per-tick work into ScanNextEntry.

In sb_StartClick, a run being replaced calls GiveBackEntries. That re-ticks each taken entry and reselects FRunStart. The list may have been edited in the meantime, so for each entry I check whether its index still holds the same id. If not, I fall back to the first unticked entry with that id. If neither is found, the entry is skipped.

Separately, a list whose resources are all gone from the resource list should fail with a message instead of running. Tests should restart mid-run and check that each resource is searched exactly once. They should also check that a click during the run does not move it.